A PackedDib can be built from any byte vector, including one too short to hold the 40-byte info header. Header() then reads past the end, and callers must keep that case in mind themselves. The type should always hold at least the header, so that reading it is always in bounds.

Today PackedDib has a default constructor and a public explicit constructor that take bytes of any size, plus a mutable Bytes() that lets callers resize the block after it is built. Header() and SetHeader() read and write through m_bytes.data() with no length check. So an empty or truncated block is a perfectly legal value. The cure is to make the short case impossible to construct. The constructor goes private, a static FromBytes returns null when the bytes are fewer than kInfoHeaderSize, and the default constructor and the non-const Bytes() go away. I use a factory rather than an exception because the code already signals failure with null, as ConvertDib does.

In this test helper, XorPart now goes through FromBytes. The slice it takes always covers the header, so it dereferences the result and moves the value out. Other tests that built a PackedDib directly or shrank it through Bytes() have to switch too. Those include the "header cut short" ConvertDib case, which becomes a check that FromBytes returns null for a 20-byte slice. The "rows missing" case now rebuilds the block one byte shorter.